The toolkit's message box, dialog and event calls accept only their own scoped enum types, so callers that pass the plain integer codes (0 for OK, 4 for information, 1 for modal) no longer compile. These calls should accept plain integers again, and the named codes should stay available.

Right now MessageBoxShow takes Buttons and Icon, DialogShowModal takes a DialogMode, and DialogInfo, NextEvent and EventEnable take scoped enums. An integer literal will not convert to any of them, so code written against the numeric codes is rejected. The enums exist only to keep one code from being passed where another belongs. That gain costs us compatibility with plain-integer callers, which matter more here. My plan is to turn WindowFlag, Buttons, Icon, Answer and DialogInfoCode into namespaces of inline constexpr ints with the same values. Names like Buttons::Ok keep working, and bare numbers work too. I probably handle DialogMode and EventType the same way. This also makes the custom operator| for WindowFlag unnecessary.

The toolkit declarations, the abstract Toolkit interface and the Win32Toolkit overrides all need to switch to int together, or the overrides will stop matching. This test should call the functions with raw numbers: MessageBoxShow(0, 4, 1, ...) and DialogShowModal(-1, -1, 0, 1). That pins down that integer codes are accepted and still give the same OK button, information icon and modal dialog. Any code that relied on Answer{...} construction probably needs a look.